Pedestrians are coming to the town, but a road square says nothing about where on it someone may walk. Walkers need a pavement on each road square that runs along the sides of the road and links up with the next square's pavement where roads meet, so they can follow streets and turn corners without stepping into the traffic lanes.

Today a MapSquare carries its own data (IsRoad, IsForbidden, IsPremium), the derived CanBuild and CanRoad, and the road picture: RoadMask and the four Corners pieces. Map::RefreshRoadPicture recomputes that picture whenever a road next to the square changes. A walkable pavement depends only on the road mask, the same way the corner pieces do, so I treat it as part of the picture. I store it on the square as a 64-bit WalkableCells, refreshed in that same spot and zero on a square without road. It never goes into a saved game, and the header comment should say that it is recomputed like the rest. An 8 x 8 grid fits a uint64_t exactly, one bit per row x 8 + column. I put PavementCellsPerSide and PavementCellSize next to GetPavementCells, with the cell size taken from MapSquare::Size so the pixel size follows the square.

GetPavementCells asserts a mask in 0..15. It lays cells along columns 0 and 7 on sides with no road, and along rows 1 and 6 where no road goes on above or below. Where one does, it adds only the row-0 or row-7 corner cells. A test should check that mask 0 gives a closed loop, and that two squares joined vertically have matching corner cells across the shared edge.